When a station run cannot start because the unit's identity cannot be read, the window reports the failure, but nothing reaches the run records. With Record Runs on, the attempt leaves no trace, so the line database never learns that a unit was tried and failed before any command went to the printer. Such a failed attempt should be recorded like any other run of the whole script. The record should carry the unit-identity exit status and the reason it could not start, and be forwarded to the line as usual.

Today `beginRecord` does two jobs. It opens the recording, and it builds the `records::RunStart` inline: kind "script", the unit, the script path, and a SHA-256 digest. The digest is taken over the selected lines, or the unchanged script file, or the editor's lines when the file is unsaved or unreadable. The only way to get a run's start row is to go through `beginRecord`, which is built around a run that actually proceeds. In `TStationForm::run`, when the unit identity fails, the verdict is set to ended with "unit identity: " plus the reason, and no record is made.

I want to lift the construction of the start row out into `recordStart(selected, bytes)`. It returns the `RunStart` and hands back the bytes the digest was taken over. `beginRecord` keeps its behaviour by calling it. Then I add a public `RecordRunNotStarted(why, status)` that the station form calls with `runner::ExitUnitId`. It builds the whole-script start, so it passes an empty selection. It begins the record, finishes it at once with a verdict that is ended and carries the error, and calls `ForwardToLine` so the row goes out like any other.

I could have reused `beginRecord` itself. But that would drag in its error text about turning Record Runs off, and the `record` out-parameter, for a run that never starts. A failure to open or write the recording here is best dropped silently, because the run has already failed for its own reason. So if `openRecording()` returns null or `begin` fails, the function just returns. I should check that `openRecording` really gives null when recording is off, or whether `recordingRuns()` needs checking first; the header promises a record only "when runs are recorded". The header also needs a forward declaration of `records::RunStart`.

For the reason to land in the record, `RunRecording::finish` has to write a non-empty `verdict.error` into `end.details` under "error". A test should run a station with an unreadable identity and Record Runs on. It should then check for one record with the script digest, exit status `ExitUnitId`, and an error detail starting with "unit identity: ". With recording off there should be no record, and a normal run's digest should be unchanged.